When HOME is unset or empty and the analyser's settings can't be found, sweepwav-cli picks its fallback output folder from HOME alone. It probably ends up at the root folder instead of the account's home. The fallback should be HOME when it is set, and otherwise the account's home from the password database. When there is no home folder at all, the command-line tool and the window should stop with a clear message before doing any work, and should not write into "/".

Today folder_defaults builds fallbackDirectory from QDir::homePath() with a slash appended. For a service account or a cron job started without HOME, that probably resolves to the root folder, and a sweep would try to write there. The home lookup needs to change. It takes HOME when it is non-empty. Otherwise it asks getpwuid for the effective user. It returns nothing when there is no entry, or when the entry's cleaned home is the root folder. I prefer an empty fallback over a guessed folder such as a temporary directory. The user never asked for files to go anywhere else, and an empty value is easy for each front end to check.

Because the value can now be empty, the front ends must act on it. After loading, the CLI session checks OutputFolder(state). Unless it is only printing info, it reports that there is no home folder and fails. The window shows the same message in a box before it opens. The FolderDefaults comment should say that the fallback can be empty, and the OutputFolder table tests need a case with an empty home.

This start-up test has to run the real binary as other users, so it skips unless it runs as root. It points XDG_CONFIG_HOME at an empty temporary folder so the analyser isn't found. It calls setgid before setuid, because the group cannot be changed after dropping root. For nobody (65534), with HOME unset and with HOME empty, the failure should name /nonexistent/x.wav. That shows the password-database home was used. For 61003, an account with no entry, the run should exit 1 with the no-home message and never reach "Setting up calculations".